When another program holds the ACT! database's write lock, a statement's wait for that lock can go on for seconds, and all that time the windows freeze. They should keep repainting during the wait. No timer, socket, posted message or user input may start other work partway through a database statement, because that statement may not be entered again.

Today busyWait sleeps in one-millisecond steps until the allowed time runs out and never hands control back to the event loop, so no paint reaches the windows. Calling ProcessMessages from there would be wrong. It handles timers, sockets, posted messages and input, and any of those can start new work that reaches the store. SQLite allows no use of the connection inside its busy handler. So the platform layer needs a narrower service. It should run processEvents with user input and socket notifiers excluded (and probably timers too), and only on the application's thread. Posted events get delivered whatever the flags say, so TMessageWindow::event has to catch messages while serving and hold them.

I'll keep a serving depth and a held list. PostMessage also queues behind the held items so the order stays the same. Once the loop turns outside a wait, the held items are posted again in order. Code that starts work from a queued call uses HoldWhileServing. ServingWhileWaiting lets the store refuse its calls and lets endRead skip itself. Tests should lock the database from the sqlite3 shell and check two things: repaints happen during the wait, and held messages and work run only afterwards, in their order.